The Kelley cutting-plane maximizer keeps evaluating until its cuts certify the maximum to within tolerance or the evaluation budget runs out. When progress has effectively stopped, that can waste many expensive evaluations. Users want an optional way to stop early after a run of evaluations that barely improve the best value.

Today `record` bumps `evaluations_` and updates `best_` and `best_point_` when the value improves. It then recomputes prices, moves `point_` to the clamped prices and continues while `upper - best_` exceeds `options.tolerance`. The only stopping rule is that gap, plus whatever budget the caller enforces. With a loose model, the upper bound can stay high for a long time while evaluations gain nothing. I'll count consecutive evaluations that fail to raise `best_` by more than `tolerance` and return false once that count reaches a new `stall` option. A `stall` of 0 keeps the current behaviour.

The counter resets in `begin` and updates before the best-value bookkeeping, so it compares against the previous best. The first evaluation starts from a best of negative infinity, so it always resets the counter. I'll place the check after the model update so that `point_` and the cuts still advance as before. `stalled_` needs a member, and the option needs a documented field. A test should show that stall 1 uses fewer evaluations than stall 0 on the same problem.